Tests pretend a notification area is or isn't there by setting a process-wide integer override on SysTray, and they must remember to reset it to -1. A forgotten reset leaks the setting into later tests. Forcing tray availability should instead come from a scoped test desktop, so that leaving the scope restores the real platform answer.

Right now SysTray::Available() checks a static int. Any value of 0 or more wins over the platform, and -1 means "ask QSystemTrayIcon::isSystemTrayAvailable()". Tests call SetAvailableOverride in the body and reset it in TearDown. The fixtures also swap the tick source the same way. It's the same pattern in several places, and each one needs its own cleanup. I want Available() to ask UserInteraction().hasTray(). The normal desktop returns the platform value. A TestUserInteraction installed for a scope answers with its tray field. Its clock can replace the tick source too. With that, the override setter and the TearDown resets can go away. The fixture in the other test just holds a TestUserInteraction member.

In this file, the AvailabilityCanBeForced test should put the desktop in an inner block. It sets tray to true, then to false, and checks each answer. After the block closes, the test checks that Available() again matches QSystemTrayIcon::isSystemTrayAvailable(). That last check pins down that the real desktop comes back once the scope ends.